The preview tool currently prints terse English messages such as "no preview" or a usage line. The messages do not say which drawing had no preview, and they do not match the German used elsewhere for users. Every message the tool prints should be in German. The missing-preview message should name the drawing file, and the usage text should read "Aufruf: tessarin-dwgpreview ZEICHNUNG AUSGABE.png". Exit codes and the no-half-file behaviour must stay as they are.

Today `fail` takes a `const char*`, prints it to stderr and returns 1. The usage branch calls it and then returns 2. Every message but the last is a fixed English literal, so "no preview" cannot name the drawing. The drawing path is built inline from `argv[1]` and only passed to `DwgPreviewReader::readFile`, which makes it unavailable for the message. Only the final branch uses a message from elsewhere, the one `cutFileMessage` builds.

I'll change `fail` to take a `QString` and print it as UTF-8. German text has umlauts ("enthält"), and inserting a `QString` path with `arg` is cleaner than juggling narrow strings. I could keep `const char*` and format by hand, but then the locale-decoded path and the literals would need separate handling. I'll keep the decoded path in a `drawing` variable so the message shows exactly what was read. The `cutFileMessage` result goes through `QString::fromStdString`. Whether that text is German is up to that helper and still needs a look. The PNG encoding failure gets its own German sentence. The header comment needs updating, since it says the tool prints "no preview".

The exit codes stay the same: 2 for a wrong call, 1 otherwise. Tests should decode stderr as UTF-8 and compare it to the exact German sentence, including the drawing path. They should cover a drawing with no preview, a truncated drawing and a missing file, and check that no output file appears. The wrong-command-line test should now pin exit code 2 and the German usage line, not just any non-zero exit.